The chord-memory fuzz target wires up its own playing modules by hand. It builds a transport, a chord recogniser, a melody player and a chord-memory player on top of the player rig, and it drives the clock and transport directly. Every front end that plays now builds these modules through one shared owner that also handles song playback. This target should do the same, so that it exercises the same construction order, links and teardown as the real program instead of a private copy that can drift.

Today the fuzz target's Rig derives from fuzzing::PlayerRig and adds members of its own: an engine::Transport over the session, engine and clock, a chords::ChordRecogniser, an engine::MelodyPlayer, and an engine::ChordMemoryPlayer that takes the transport and the melody. The test body then calls rig.clock and rig.transport directly. Construction order, and the reverse teardown, come only from member declaration order, and nothing detaches song playback. The shared owner of the playing modules (Arranger) now builds the engine, clock, transport and recogniser, and attaches song playback on demand. RenderSession, LiveArranger and the other fuzz target already go through it, so this hand-wiring is the odd one out.

I'll derive Rig from fuzzing::ArrangerRig. The style fuzz target already uses that rig unchanged, so it probably exposes an arranger. I'll keep `songs` as a reference, bound in the constructor to arranger->AttachSongPlayback().player. That leaves the rest of the test body's use of rig.songs (SetLoop, SetStartMeasure) untouched. Clock and transport calls go through arranger->Clock() and arranger->Transport(). The includes gain app/SongPlayback.h and keep the chord-memory player header; the recogniser and melody headers are no longer needed here. I still need to confirm that SongPlayback has a public `player` member of type ChordMemoryPlayer.

The reference stays valid because the arranger owns the playback until it is destroyed, and Rig is a static that is never detached mid-run. The invariants the target checks stay the same: ChordMemoryPos stays within data::ChordMemoryPositionLimit + 4 and at or above -32000, and no notes are left sounding after Stop. Those are what the run should still pin down, now against the shared wiring.